When a device-service target ("TCP:…[id]" or "TCPS:…[id]") names a device of another kind, only the service-only kinds say "device <id> is no …". Printer-bound kinds word this refusal their own way. Today the contract test skips them. Every kind should name the other device in the same words, and the contract should check that for all kinds.

Right now ConnectRefusesBadArguments checks the "device <other> is no " wording only when TypeParam::kRefusalNamesTheOtherKind is true. PrinterBoundKind sets that flag to false, so its refusal text goes unchecked. The cause is in the shared DirectConnectFailure. For number 9 it falls back to words.otherRoute followed by the target, even when the target is a well-formed TCP/TCPS device-id target. In that case the service has already said the device is of another kind. I am moving ServiceDeviceId next to IsServiceTarget and having case 9 use it first. When it returns an id, the text becomes "the device service's device <id> is no <device>", then an optional per-class suffix (otherServiceRefusal, empty by default), then the target in parentheses. Printers set that suffix to say their series might not be drivable through a device service. That keeps the honest alternative reason instead of dropping it.

After this, the kind flag has no purpose. I am removing it from both kind structs and making the assertions unconditional. I am also adding a check that the text does not contain a "needs \"TCP:\"" phrase, so a route or prefix hint cannot appear instead of the device-naming refusal. The "reached only through" check stays.